Several source files have drifted from the project's formatting style. The "local/temporary_files.h" include sits after "wire/..." includes instead of in alphabetical order, and trailing comments and wrapped arguments are misaligned. Bring these files back to the house style so future formatter runs produce clean, meaningful diffs.

This is a formatting-only pass with no behavioural change. Here the include block lists "local/temporary_files.h" last, after "sync/bounded_queue.h" and "wire/mod_list.h". That is probably because it was appended when the temporary-file handling came in, and sorted order puts it before the "sync/" line. In the Transfer struct, the trailing comment on pending starts at a different column from the comments on statusFailure, createFailure and writeFailure, so I align it with them. The same drift appears in the test file and in the app code: the include sits out of order, comments are misaligned, and continuation lines do not line up with an opening parenthesis.

I plan to match what the project's formatter produces rather than hand-tune spacing, so running it again leaves these files untouched. Nothing about types, field order or logic changes, so no new test is needed. The existing suite, including the DownloadQueueTest cases, should build and pass unchanged. The useful check is that the formatter reports no differences afterwards.